The test client for the studio bridge can't yet check the line protocol precisely. Malformed input, replies compared byte for byte against what the bridge wrote, a count of every stdout line, and messages on the bridge's stderr are all out of reach. Restarts can't be tested either: after a restart the process serving the pipes is no longer the one the test spawned, so the client can't wait on it or shut it down cleanly.

The client should expose all of this, so protocol and restart tests can pin exact behaviour and leave no stray processes.

Right now the client spawns the bridge with its stdin and stdout on pipes, and stderr is left as the test's own. A reader thread splits stdout on newlines and parses each line as JSON. It files objects with "event" as events and objects with a numeric "id" as replies. The original text of each line is thrown away, and replies keep only ok, value and error. So a test can't assert that a malformed line produced exactly one null-id error line, or that nothing else was written. I'll keep the raw text on each reply and record every line, in order, in a list guarded by the existing mutex. That lets tests match the bytes and count lines.

For stderr I'll add an optional constructor flag, off by default so existing callers don't change. When it's set, the spawn dup2s a pipe onto fd 2 and a second thread drains it into a string. Tests can read that string or wait until it contains some text.

Restarts break the assumption that pid_ is the server. The started process exits and another process picks up the same stdin and stdout, so waitpid on the new one is impossible because it isn't our child. I need a way to wait for the started process to exit without closing its input, after which pid() becomes -1. I also need to find which processes hold our stdin pipe, to close input, and to wait until every writer has closed stdout. The destructor then needs a second branch: when pid_ is -1, close the input and wait for stdout to close, and kill whatever was serving if that doesn't happen in time. The kill in the catch path must never run with pid -1. Tests should cover output line counts, raw reply text, stderr waits, and a clean teardown after a restart.